Starting the till is slow to get going: the cashier sees nothing until the main window is built, the caption tables are loaded, the database is opened and checked, and the menu tree is filled, and only then does the login window come up. The login should appear as soon as the till settings are read, with the rest of the start-up done while the cashier is typing. A database that cannot be opened, or that belongs to another program, should still stop start-up with its message and no main window.

Today the TMainForm constructor calls BuildLayout and ConnectWebLinks, so every widget, the banner included, exists before FormCreate runs. FormCreate then loads the caption tables, opens and checks the database, adds missing tables, builds the tree menu and translates the list headers. Only after all of that does it call TUIMan::ShowLogin. The login needs none of this work, yet it waits for all of it. I want FormCreate to read the settings and then open the login at once, passing ShowLogin a callback that does the rest while the dialog is up. ShowLogin's signature has to change so it can run that callback and close the login unanswered if the callback reports failure.

I am splitting that work into PrepareBehindLogin and OpenDatabase. OpenDatabase keeps the connection and the check that the tables are ours, and it stops calling HideControls itself. PrepareBehindLogin builds the layout before opening the database, so the controls exist when it hides them after a failed open, and it also hosts lvOrder_Helper->SetControl, which needs lvOrder. ConnectWebLinks moves into BuildLayout because it needs the buttons. RightTimer1 stays in the constructor. Because the widgets are no longer made in the constructor, every widget pointer in the header gets a nullptr default. Anything that can run before the login finishes, such as closeEvent, changeEvent or HideControls, probably needs a look for null guards. Building the widgets on another thread is not an option. The banner's network setup is probably worth deferring until its first fetch as well.

The tests should pin down three things. A missing database and a foreign database each show exactly one DlgLogin and a single message of their own. FormCreate returns false with the toolbar hidden, and Sys->CashierName stays empty. The layout test must now log in through FormCreate before it checks any widgets.